The chunked read/write benchmarks only measure 4096-byte transfers, and the simulator cannot hold a configuration object larger than that. We want to benchmark, and test end to end, transfers up to the full 16-bit length of 65535 bytes. That way throughput and correctness are known for the largest objects the protocol allows.

The benchmark's Setup builds sim Options with a port and one device, "0x400:123456:KX01". BM_WriteChunked and BM_ReadChunked each run one argument, 4096, for 20 iterations. The simulated controller stores a written configuration object only up to a fixed cap, so a 65535-byte write has nowhere to land. The simulator is getting a per-run limit for this: Options::maxObjectBytes, which defaults to 4096 and is passed through World into ControllerSettings and makeControllerObjects. With that in place, I set 65535 in the benchmark's options and add ->Arg(65535) to both benchmarks.

I leave the simulator's default at 4096 and raise the limit only in benchmarks and tests. A test object can be larger than any real configuration, so the default should stay at a realistic size. The end-to-end bench also needs the raised limit, and its fault-free random-transfer test should go up to 65535. The options tests should pin down several things: the default is 4096, 65535 is accepted, 0 is rejected naming --max-object, and 65536 is rejected as too large.